The settings keep the chosen address preset as a bare integer from 0 to 5. Callers check it against magic numbers such as 5 for the custom preset, and an index can silently mean the wrong preset. The preset should be a named choice. Every caller should compare against names rather than numbers, while the defaults and behaviour stay the same.

Right now `Settings::preset` is an `int` that defaults to 1, and the other code treats it as a raw index. The command-line option maps "6000" through "CUSTOM" to the numbers 0–5. The `--address` check compares against 5. The model's preset handler takes an `int`, rejects indices outside 0 to 5, and treats indices 4 and below as table presets, with 5 as custom. Nothing in the type ties 1 to 8000 or 5 to Custom, so a reordered button or a new preset would quietly break these checks.

I'll add a scoped enum beside `Feature` with one named value per option button, in button order, plus a count for bounds. The default becomes the 8000 preset, which is what 1 meant. I'm using an `enum class` rather than a plain enum like `Feature` so that no stray `int` converts into it implicitly. The preset table is still indexed by position, so the model casts the enum once and rejects anything outside the count. Every caller has to move over: the preset map, the `--address` guard, the model's constructor and preset chooser, and the mode chooser's speech and menu presets. A test should check that each option string selects its own preset, that the start-up default is 8000, and that `--address` is refused unless the preset is Custom.